The recovery journal that keeps a window's unsaved times writes the whole window to disk after every change. That means every start, pause, lap or note. With a few laps this is fine. With tens of thousands, each new lap or note rewrites and syncs the entire file, so a single change gets slower as laps pile up and wears the disk. A change should cost about the same however many laps the window holds. A crash, kill or power cut at any moment must still lose nothing. Journals written by earlier versions must still be recovered.

Today `write()` takes `m_state->snapshot()`, serializes the whole window and saves it through a `QSaveFile`. That is a write, a sync and a rename. The stopwatch's `running`, `paused` and `inactive` signals and every lap-model signal (`rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset`) lead to `scheduleWrite()`. So the work per change is proportional to the number of laps, and that is the whole problem. Recovery reads the single `.json` file, and the reading code in window recovery parses it directly.

I want a second file beside the snapshot, `<id>.records`. Each change appends one line to it and syncs with `fdatasync` (plain `fsync` off Linux). To build those lines I have to know what changed, so the lap signals get their own slots. Inserted rows carry their laps, read through `LapModel::LapRole`. Removed rows carry a start and a count. Changed rows carry the replaced lap. A reset to an empty model becomes a "cleared" record. The line formats and the code that applies them probably belong in a separate `JournalRecords` unit. The stopwatch state still goes into every record, from a new `snapshotWithoutLaps()`, so the state never drifts from the laps. I could have diffed the whole lap list on every write, but that brings back the linear cost I'm trying to remove.

The record file can't grow forever, or reading the journal back gets slow. Once the records would exceed the snapshot's size, with a floor of 64 KiB so small windows don't re-snapshot every few changes, I compact: a new snapshot, then a fresh record file. The limit grows with the laps, so the share of snapshots per change stays constant. Bulk actions also go to compaction: more than 64 changes, a model reset that leaves rows, moves, layout changes. Past that size a record would cost as much as a snapshot anyway.

Crash ordering is the tricky part. Each snapshot gets a generation UUID stored under "records", and the record file starts with a header naming that generation. I write the snapshot first and sync the folder, then write the record header and sync again. Until the header names the new generation, the old records don't match and are skipped, and the new snapshot already holds their contents. A snapshot with no "records" key comes from an earlier version, and any leftover records file must not be applied to it. A snapshot with no records file at all is complete on its own. If an append fails, I truncate back to the last good length, so no partial line can end up between whole ones, and I force a snapshot next time. If the record file can't be started after a good snapshot, that's only a warning; later changes simply go as whole snapshots.

Other things have to follow. Removal, `adopt` and the inactive case delete both files, snapshot first, because records without their snapshot are never read. `applyHeld` forces a whole write. The reader moves into a static `RecoveryJournal::read` that takes both file names and reports which file is damaged, so the bad one can be kept aside. Window recovery's directory scan has to include `*.records`, and the private reader there goes away.

Tests should check several things. A records file cut at any byte still restores the state as of the last whole line. Damaged records are reported and kept aside. A kill between each compaction step leaves a consistent window. Records really are folded into the snapshot. An earlier version's lone `.json` reads as it did before. The bytes written per change, measured through `/proc/self/io`, stay flat as laps grow.